The picture reader's tests only ever build BMPs with the 40-byte header, so nothing checks the other header sizes the reader must accept: the old 12-byte core header and the larger 56, 108 and 124-byte ones. Nothing checks 16- and 32-bit pictures stored with bit-field masks either. Each of these should decode to the same XRGB pixels SDL produces. A picture whose masks cannot describe a pixel should be refused, not decoded into garbage: masks with gaps, masks that overlap, masks wider than the pixel, or a missing mask.

Today `MakeBmp` always writes a 40-byte info header. It puts 32-bit width and height at offsets 18 and 22, planes and bit depth at 26 and 28, and 4-byte palette entries for depths of 8 or less. It fills every byte from offset 54 onward with a varying pattern. The parameterised test compares `plat::LoadBitmapMemory` against SDL's own decode converted to XRGB. It covers 24-bit (odd widths, top-down), 32-bit, and 8- and 4-bit paletted files. The only refusal test is a truncated last row. Header size and compression are never varied, so the tests say nothing about core headers, the larger headers, or bit fields. The reader probably needs work in the same area to accept them and to check masks, and I still need to confirm what it does with each field.

I'll extend `BmpCase` with a header size that defaults to 40 and three masks that default to zero. Existing cases stay unchanged, and any non-zero mask means bit fields. This keeps one generator for every kind of file instead of a separate builder per header. The same equality against SDL then covers all of them without new comparison code.

The generator has to follow the layouts exactly. A 12-byte core header stores width, height, planes and depth as 16-bit fields at offsets 18, 20, 22 and 24. Its palette entries are 3 bytes, not 4. With a 40-byte header and compression 3 at offset 30, the three masks follow the header as 12 extra bytes. In the 56, 108 and 124-byte headers the masks sit inside the header at offset 54, so no extra bytes are added. The pixel offset at byte 10 becomes 14 plus header size plus mask bytes plus palette. The pattern fill must start after the header and masks, or it would overwrite them; it still covers palette and pixels.

For coverage I want these cases:
- a core header with true colour and one with a palette;
- a 56-byte header;
- a 108-byte header read top-down;
- a 124-byte header at 32 bits;
- 565 and 555 bit fields, the 555 one in a 108-byte header and top-down;
- a 32-bit picture whose masks swap red and blue, so a reader that ignores the masks would produce the wrong colours.

Core headers only use positive heights here, since a negative height in a 16-bit field is unclear ground.

Refusal needs its own test, because SDL's reference decode cannot be trusted to agree on malformed masks. I'll loop over a small table and expect null for each, streaming the case name so a failure says which one. The table covers:
- a gap between red and green, and a gap in green;
- red overlapping green, green overlapping blue, and red overlapping blue at 32 bits;
- a red mask reaching past bit 15 of a 16-bit pixel;
- a zero blue mask in a 108-byte header, so the check is pinned for masks held inside the header as well as after it.

One small addition: a `PrintTo` for `BmpCase` that prints just the name. Otherwise googletest would dump the struct's raw bytes in failure output, which is unreadable now that it carries a mask array. The file's opening comment should also say that the bit-field kinds and every header size are covered and that bad masks are refused.